The production block screen lists blocked documents and returns for any company typed into the company field, including companies the user has no permission for. Opening those grids should refuse a company the user may not work with, showing the usual per-company warning.

Qr_Bloqueio_Lote_EntradaBeforeOpen and Qr_Bloqueio_DevolucaoBeforeOpen only check that the company field is filled. Then they build the filter from CodigoEmpresa(edtEmpresa->value()) and open. If the field holds a company the user cannot use, the grid still fills with that company's block records. The exit handler of the field now rejects such a company, but that alone is not enough. The value can still arrive another way, and a permission can be withdrawn while the screen is open. So the check belongs right where the query is about to open.

I call the form's VerificaPermissaoEmpresa with the same company the filter takes, placed after the empty-field abort and before the filter is built. It shows the warning and aborts silently, the same way the empty case does, so the query never opens. I am not adding a separate dialog. A test should set an unpermitted company in the field, confirm that each grid stays closed and that the warning names the company, and confirm that a permitted company still opens the grid.